Each tool in the project keeps its own private copy of the rule that turns a path typed on the command line into a file, so the rule can drift between rendering, planning and measuring. Loading the plug-in and opening an audio file also report failure in their own ways: a returned bundle with an error field, or a null pointer plus a separate string. I want one shared way to resolve user-typed paths, and failures reported the same way everywhere, so callers read alike. The messages users see today should stay the same.

Today the render tool, the measurement tool and the render planner each define a file-local `resolve` that calls `juce::File::getCurrentWorkingDirectory().getChildFile (path)`. The three copies are identical now, but nothing keeps them that way. I will move the rule into one shared helper, include it in all three places and delete the local copies. The helper should keep resolving against the working directory. Whether it ever does more, such as expanding a home prefix, is a separate decision, and I won't slip that into a refactor.

The other inconsistency is how failure is reported. `PluginHost::load` returns a `Loaded` struct, and callers test `instance == nullptr` and read `error`. `MeasuringInstance::load` returns a pointer and fills a `juce::String&`. `AudioFileOpener::open` returns something with a `reader` and a `problem`. Everything else in these call paths (`loadState`, `applyParameters`, `checkOutput`) already returns `juce::Result`, and callers chain them as `if (const auto result = ...; result.failed())`. I will make the loaders and the opener return `juce::Result` and write into out-parameters, so `RenderTool::run` and `MeasurementTool::run` read as one uniform chain. I considered keeping a struct or using an optional, but that would leave two idioms side by side. For `MeasurementTool::checkOutputs`, returning a `Result` instead of an `Outcome` is more honest, because it only ever fails or passes. The caller wraps it in `Outcome::failure`, just as it already does for `loadState`.

`PluginHost::load` gets two overloads. One fills a `PluginDescription` for the render tool, which needs `description.name` and `version` for `--version` and the info report. The other lets callers that don't care about the description skip it. The function should `reset()` the instance first, so a failed load never leaves a stale pointer behind. One subtlety: the old code added the "could not be created" fallback only when `instance` was null and `error` was empty. The new code must fail whenever `instance` is null, using JUCE's error if there is one and the fallback otherwise. It must not return ok with a null instance, because `run` dereferences it right away.

For `AudioFileOpener::open`, I will declare an `Opened` locally and pass it in, with `acceptTruncated` still passed through in the planner. The planner goes on reading `opened.layout` afterwards. In `showInformation`, `AudioFileReport::describe` currently receives both the resolved file and a separately opened result. I will let it take only the file and open it itself. I still need to check that its own open reports a problem the same way the old two-argument call did. `checkInputsToDescribe` runs before anything is printed, so in practice describe should only see files that already opened once.

Other callers of `PluginHost::load`, `MeasuringInstance::load` and `AudioFileOpener::open` elsewhere in the project probably need the same treatment. The compiler will find them once the signatures change. The standard-input case (`"-"`) in `planInputs` must keep bypassing path resolution.

Tests should pin down that the user-facing messages are unchanged. That covers "no plug-in bundle at …", "not a loadable VST3 bundle: …", the created-instance fallback, ": no such file", ": is a folder, not an audio file", and the path-prefixed open problem. They should also confirm that relative inputs, outputs, `--save-state` targets and the demo folder still resolve against the working directory, that truncated inputs are still accepted when asked for, and that `--version` still prints the plug-in name and version.